The mapping of an exam's listener value to "ja", "nein" or "vorhanden" is copied into several lists and windows. The copies already differ: one prints "keine Angabe" for other values, the rest print nothing. There should be one shared mapping that every list uses, so they cannot drift apart.

In this variant plan printout, VarianteZuhoerer turns pr.Zuhoerer into text: 1 gives "ja", -1 gives "nein", 2 gives "vorhanden", and any other value gives an empty string. The student list printout, the overall exam list export and the exam info window each have their own private copy of the same switch. The info window's copy returns "keine Angabe" for other values instead of an empty string. I am adding one ZuhoererText next to the other plan text helpers. It returns an empty string for unknown values, which is what most callers already expect.

This file drops its local helper and calls the shared one, so its output does not change. The info window has to put its "keine Angabe" fallback in at its own call site, where the result is empty; it should not get a special branch in the shared helper. Each caller needs the plan texts header included. A test should check 1, -1 and 2, and check that 0, 3 and -2 all give an empty string.